When a row finishes mutating in the permutation perturbation routine, the shared position map is cleared with a full reset, whatever the row holds. The cost should follow the row's length, not the whole value range, so that wide ranges with short rows stay cheap.

Each mutating row first places its L genes in the shared PositionMap and then applies its MutN changes. When the last item is processed (to == items), the map is handed back through map->reset(). The map is built over the range Lb..Ub, and reset() probably clears the whole range. R comes from perm::value_range, so a wide range makes each per-row cleanup cost far more than the L entries the row actually touched. That is wasteful when L is small next to R.

After the last change, the values the row holds are exactly the values it has in the map, so I can clear just those by passing the row, chrom + i * L, over 0..L to a clear method. I need to check that PositionMap offers clear(ptr, from, to), or add it. It must work even if swaps have moved values around, because the check is by value and not by position. A test should run many rows through a wide range and confirm that each row starts from an empty map and that every output is still a valid permutation.